When a saved job is opened again, its texts are drawn afresh from their characters and style. The font system picks fallback fonts for letters that a text's font lacks, and that pick depends on what was drawn before, so a reopened text can look different from the one that was saved, even on the same machine. A job should reopen looking as it was saved. It should also still cope with a machine that does not have a text's font. Empty items should not be carried in the job at all.

At present the job header says that texts keep only their characters and style, not their pixels, and that they are redrawn on opening in the fonts of the opening machine. The comment on IsOgesi says a text's shown bitmap stays empty. So a reopened text is always rendered again. Because Qt's fallback-font choice for missing glyphs depends on earlier drawing, that rendering is not reproducible. The same job can come back with different glyphs.

I would rather store the text's drawn picture alongside its characters and style than try to make fallback selection deterministic, which is outside the program's control. On opening, the stored picture is shown where the text's font is the one it was drawn in. Where that font is missing, the text is drawn again, because a stale picture in the wrong font would disagree with the substitute font now in use. The existing test for a missing font expects the text to still name its requested family after saving again. That test probably needs a look to confirm it still holds. While I am defining what goes in, isYap should leave out items that show nothing: a picture slot with no picture, and a text with no characters. Their empty bitmaps would make reading fail or produce noise. The header comments need to say all of this, and the writer and reader have to encode and decode the text bitmap, checking it like the others.

Tests should pin down that an opened text's bitmap matches the saved one when the font is present, and that an empty text is not written.